Several toolbar buttons in the main window show no picture, among them the source edit, context ID map, HTML Help API, user tool, insert table and delete format commands. Users have to guess what these buttons do. Every toolbar button should show a recognizable icon.

The icon table in the app maps action object names to freedesktop icon names. It currently holds 41 entries. Actions that reach a toolbar without an entry, such as aacSourceEdit, aaContextIDMap, aacHTMLHelpAPI, aacUserTool, aacInsertTable and aaDeleteFormat, probably end up with a null QIcon, so their buttons are blank. The fix is to add mappings rather than set icons one by one where the actions are built. That keeps all icon choices in one place. I am also adding aacFindNext, aaBookMark, aaLine, aaEditFont, aaList, aaNumList and aaCustomTag, which brings the table to 54 entries. The std::array size has to be at least that count.

The test walks every QToolBar under the window and every QToolButton in each one. For each button that has a defaultAction, it asserts that the action's icon is not null and reports the objectName if it fails. Buttons without an action, such as overflow buttons, are skipped. The test also checks that the six named actions actually appear on a toolbar. Without that check, removing one of them from every toolbar would make the loop pass without testing it.